The voucher layout designer reads and writes its lines, texts and fields through the three flex grids on the form. What the editors show is whatever string a grid cell happens to hold, and typed or pasted values go straight into grid cells. The layout should live in the model alone, with the grids only displaying it. Then the editors, deletion and saving all agree on one source of truth.

The form's handlers currently pull cell text from the grids. `Label_MouseMove` reads `g->Text()` for the current cell, `Picture5_MouseMove` reads `MSFlexGrid1->Text()`, and `Text7_Change` writes the caption with `MSFlexGrid2->setTextMatrix` and then echoes `MSFlexGrid2->Text()` back into Text2. That keeps the grid as the store. I am moving the data into the model, so these calls should read through `model->cell(kind, row, col)`, using the grid only for its current `Row()`/`Col()`. Text7's edit should go through `model->enter(ItemKind::Text, r, TextContent, ...)` so the model parses and keeps the value. The easier route would be to keep writing the grid and re-sync the model afterwards. I reject it because it leaves two copies that can drift apart.

This has to change together with the other call sites. The grid-click handlers, `deleteCurrent` (which should take the stored id from `model->layout.id(kind, r - 1)` instead of a hidden id column), and the loaders, which should clear a kind through the model rather than calling `setRows(1)` and resizing the vectors by hand. The tests should enter pasted values through `model->enter` and check that the editor text matches the model cell, including the two-decimal formatting of numeric cells.